The service test harness cannot run code inside the child process before the service executable starts, such as setting up a private mount. It also cannot read a running process's memory figures from /proc. Tests need both to check isolation-sensitive startup and memory behaviour.

Today ServiceOptions carries only args and env. The ServiceProcess constructor forks, redirects stdout and stderr into files, then calls execve, so a caller has nowhere to put per-child setup. I am adding an optional std::function hook to ServiceOptions that runs after the dup2 calls and just before execve. Any messages it prints then land in the captured output files. It defaults to empty so existing aggregate initialisers keep compiling. start_service also gets a defaulted in_child parameter and passes it on every retry attempt, because each attempt forks a new child. A hook that must run only once would be a problem there. Whatever the hook calls also has to be fit to run in a forked child.

Alongside this I am declaring process_status_kb. It scans /proc/PID/status for a line starting with a field such as "VmHWM:" and returns the number that follows, or -1 if no line matches. Tests should check that the hook's effect is visible to the service and that the status reader returns a positive value for a live pid.